The note-drawing code picks glyphs from the music font with bare numeric indices: 168, 183, 180, 179, 181, 182, 184, 134, 131, 164, 165, 149, and more in the neighbouring drawing files. A reader can't tell that 180 is an extra downward Barok flag or that 149 is the short Hattat stem piece without cross-checking the font. That makes the code hard to review and easy to break when glyphs are added or reordered. I'd like every glyph referenced by a descriptive name across the drawing code, with the rendered output unchanged.

Right now DrawBarokSingle, DrawHattat1Single and DrawHattat2Single call DrawBitmap with raw integers. The Barok single note draws a black head (168) and either a downward flag (183) or an upward one (184), depending on whether p is above 15 or below 5. In between it uses combined eighth-note glyphs (179 down, 181 up). Each extra flag beyond the first stacks 180 downward or 182 upward. The Hattat variants use 134 and 131 for quarter notes up and down. Hattat2 picks 164 or 165 depending on whether p is odd, and then adds 149 as a stem piece. None of this is wrong; the numbers are just opaque.

I'll introduce named glyph constants and replace each literal with the matching name. Each value must stay exactly the same as the literal it replaces, so pixels don't move. Some glyphs recur across files. 168 is also the head in DrawBarokNote in the beamed-group code. 164/165 appear in DrawHattat2Note. 149 and 150 show up in the outside-staff head helpers. So these need one shared definition, probably alongside DrawBitmap's declarations, rather than per-file enums. The same sweep covers the dot (421) and the segno, coda and second-segno signs (448, 451, 450), so the naming scheme should work for those too.

Naming matters more than mechanism. I'm encoding role, direction and style, as in GLYPH_FLAG_DOWN_BAROK versus GLYPH_FLAG_EXTRA_DOWN_BAROK and GLYPH_EIGHTH_UP_BAROK. That lets a reader see, for example, that the p >= 5 branch draws an upward eighth and then stacks extra upward flags. For the Hattat2 heads, the only visible distinction is the parity test p % 2 != 0, so I'll name them by that (ODD/EVEN) rather than invent a meaning I can't confirm. I'm not going to wrap these in a lookup table or a font-abstraction class. That would change call shapes throughout, and a plain constant keeps DrawBitmap's signature untouched.

The main edge case is transcription error: a constant bound to the wrong number silently draws the wrong glyph in one branch only. Some branches are easy to miss because they only run for extreme staff positions: p > 15 with ledger lines, p < 5, and flags > 1 loops. I'll double-check those against the literals. Reusing GLYPH_STEM_SHORT_HATTAT for 149 in both Hattat2 branches and in the outside-staff helpers must keep one value. The Hattat2 call now wraps across lines, which is only formatting.

I also need to grep for remaining DrawBitmap calls with integer arguments across the drawing code. Everything else stays as is: the offsets, the Trunc multipliers and the ledger-line pen logic.

For testing, a rendering comparison is the real pin. Draw single Barok, Hattat1 and Hattat2 notes at representative staff positions, including p above 15, at STAFF_T, between 5 and STAFF_T, and below 5. Use flag counts of 1 and 3, and check the output against reference images. Cheaper still, a static check that each constant equals its former number (168, 183, 180, 179, 181, 182, 184, 134, 131, 164, 165, 149) guards against a typo in the table.